The server's request and stall deadlines can today be set only by a command-line option. Everything else an operator tunes lives in the configuration file. The limits should be settable there too, as a `limits` line that takes the same key=value list, so a deployment keeps all its settings in one place. The test suite should exercise the short-deadline cases through the configuration file, the way operators will set them, and no longer depend on a command-line option.

The EsclServer fixture writes config_ to tarvell-escl.conf in the temp directory. It then forks and execs the server with a fixed argument list: simulate mode, the pace and silence faults, a loopback listen address, an allow range, no announce, and --config pointing at that file. A virtual Options() hook lets subclasses append more arguments. Only EsclServerShortLimits overrides it, to pass --limits with request-seconds=3 and stalled-seconds=2. Because of that hook, the launch has to build a vector of char pointers and call execv.

Once limits come from the configuration file, the subclass no longer needs extra arguments. It can set config_ to "limits request-seconds=3,stalled-seconds=2\n" and then call EsclServer::SetUp(), which writes the file before it launches the server. With the hook gone, the argument list is fixed again, and a plain execl with a nullptr terminator replaces the vector. I keep the same arguments in the same order. One detail: the path from temp_ / "tarvell-escl.conf" is a temporary inside the execl call. It lives until the call returns, and execl either replaces the process or fails into _exit(127), so that is fine.

One edge case is that the subclass overwrites config_ entirely. If the base fixture gives config_ a default, that content is lost for these tests. I still need to check what config_ starts as and append to it if it is not empty. The short-limit tests themselves should stay as they are. They pin down that a slow page reader is cut off at the stall limit and a request at the request limit. If they pass, the server really reads the `limits` line from the file.